Each converter reports why it failed in its own way. Sequence conversions carry a single `diagnostic` string, segment reports have `failure`, and the VAB-to-DLS bank converter writes through optional out-pointers in its options. Failure reasons should be reported the same way everywhere, so callers and tests can read them uniformly.

Right now `SeqConversion` exposes `diagnostic`, `SegmentReport` exposes `failure`, and `ConvertVabToDls` takes `diagnostic` and `location` pointers in `VabConvertOptions`. Those pointers are only filled when non-null, and the diagnostic is cleared when the result is `Done`. I'm moving all of them to a shared `diagnostics` member with a `failure` field. The bank converter gets its own return struct holding result, location and diagnostics. `RunConversion` will write the location into a reference instead of checking a pointer. Diagnostics are still copied over only when the result is not `Done`. That matches the current clearing, where a fault met on the way to a complete collection is not reported. I'm keeping the old `ConvertResult` overload by taking `.result` from the new return value.

Every caller that reads `.diagnostic` or `report.failure` has to switch to `.diagnostics.failure`, and this test file is one of those callers. Both the `ConvertSeq` helper and the segment conversion test stream the failure text into assertion messages. Their expectations stay the same and only the member path changes. Other callers of the options pointers probably need a look. A useful test would pin down that a failed bank conversion such as a write failure sets `diagnostics.failure`, while a `Done` result leaves it empty.